Node's odbc package reads result sets by fetching a rowset of several rows on a forward-only cursor. It then positions each row with SQLSetPos(SQL_POSITION) and reads the unbound columns with SQLGetData. Nothing today checks that this works through unixODBC. Nothing checks that the driver advertises it either, through SQL_GD_BLOCK and SQL_CA1_POS_POSITION, or that it refuses misuse with the right SQLSTATEs. A test through the driver manager should cover this, including a short last rowset. The driver-manager argument-case runner must also keep working now that the shared argument-call interface has more calls.

The ClientCalls suite drives the driver through unixODBC the way an application would. Nothing in it covers block-cursor reading, which ODBC describes for SQL_GD_BLOCK. Node's odbc package depends on that pattern: fetch N rows, position each row with SQLSetPos, read the bound columns from the row's array element, and fetch the rest with SQLGetData. If the driver advertised the capability but got any step wrong, that package would return wrong data. So the new test first asserts that SQL_GETDATA_EXTENSIONS includes SQL_GD_BLOCK and that SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES1 includes SQL_CA1_POS_POSITION. Then it reads the rows.

I use 11 rows from MakePriceTable and two rowset sizes, 1 and 4. With 4 the last rowset holds only 3 rows, and that is the interesting case. Each pass closes and unbinds the statement and sets SQL_ATTR_ROW_ARRAY_SIZE. It also sets a rows-fetched pointer and a status array, and binds only id. After each SQLFetch, fetched must equal the smaller of n and the rows left; std::min needs <algorithm>. I walk the rows backwards so that no row is where the fetch left the cursor. That way a driver that ignores the position would read the wrong row. I also read price, column 3, before name, column 2. The expected data is price = id * 10, a NULL name for id 3, and "n" followed by the id otherwise. These values probably match what MakePriceTable writes, and I still need to check that.

The refusals matter as much as the reads. SQLSetPos before any fetch, and again after SQL_NO_DATA, should give 24000. A row number past the rowset size, n + 1, should give HY107. On the short rowset, the first row not fetched, fetched + 1, should give HY109. SQL_REFRESH, SQL_UPDATE, SQL_DELETE and SQL_ADD on this forward-only cursor should also give HY109. After SQLCloseCursor the answer is HY010. That answer comes from unixODBC's own state checks, because the statement is no longer executed, so I note this in a comment. A small lambda wraps each refusal with a scoped trace of row and operation and compares the first five characters of State().

In the same file, DmArgCalls implements the shared ArgCalls interface. That interface now declares SetConnectAttr, SetStmtAttr, BindCol, ExecDirect, Fetch, GetData and FreeStmt as pure virtuals, so DmArgCalls no longer compiles without them. The new shared cases that open their own cursors through KvtArgOpen need them too. Here each one forwards directly to the driver-manager entry point, narrow only, as the existing overrides do. A wrapper that converts or checks anything would hide what an application actually sees.

KvtRunArgCases currently takes a bool, true meaning the answers come through the driver manager. I change that call to pass ArgAnswer::kDm. That is probably an enumeration defined next to the runner, because a bool can no longer tell the ways of answering apart. The runner's signature and its other callers still need a look so they agree.

The test should pin down the rowset counts, every positioned row's bound and fetched values, the NULL indicator, the total reaching 12 as the next id, and each refusal's SQLSTATE. It should do so for both rowset sizes.